When a stock is added to a block from the block editor, the editor decides whether it may join by checking the in-memory stock cache. Any code missing from the cache gets the message "已退市" (delisted). That is wrong when the stock was listed after the cache was loaded. It is also wrong when the stock is not in the stock table at all, or when the table cannot be read. A newly listed stock should be accepted and shown with its name. Every refusal should state the real reason.

Today addStock takes the code chosen in the stock lookup and asks containsStockCode whether the stock cache knows it. If the cache does not, it shows "股票…已退市，不能加入板块!". The cache is only a snapshot. The lookup probably queries T_Stock directly, so it can return a stock listed since the snapshot, and the editor then refuses it with a false reason. The same message also covers a code with no row in T_Stock and a table that failed to read. The fix is to ask the table itself. I use a small lookup call, stockStanding, that returns one of four states: Listed, Delisted (Stk_Quit not 0), Absent, or Unreadable. Unreadable covers a failed prepare or exec and logs a warning. A local refusalOf turns each state into a message, or an empty string when the stock is listed.

Simply reloading the cache and checking it again would not be enough. A stock missing from the cache could still be absent or unreadable, and the cache alone cannot tell those cases apart. Once the table says the stock is listed but the cache lacks it, I call loadStockCache before appending. Otherwise the new member would show without a name and could be dropped the next time the block is opened. Tests should cover five cases: a listed stock, a delisted one, a row deleted while the lookup is open, a stock inserted after the cache was loaded, and T_Stock renamed away. Each case checks the exact box text and the members shown when the editor is reopened after OK.